The CLI commands treat an over-long typed key differently. Import rejects keys over 32 characters, load silently cuts a --key to 32, and others accept it unchecked. The program's key boxes take at most 32 characters, so every command that takes a key should refuse a longer one with the same error message.

At present parseKeyOption returns only true or false. Callers in load and search print "option --key needs FILE=TEXT" for any failure, so there is no way to report a different reason. Import checks the cp1251 length against kMaxKeyLength itself. Load's typedKeyFor truncates with substr(0, kMaxKeyLength), so a user who passes a 40-character key gets a file key from only the first 32 characters and is never told. Truncating everywhere would keep that silent mismatch. Rejecting matches what import already does and what a user could actually type in the program.

I'll move the length test into one helper that measures the cp1251 form, since the limit counts key-box characters and not UTF-8 bytes. I'll share one message constant. parseKeyOption gains an error out-parameter. It keeps the FILE=TEXT message for a missing or leading '=' and reports the length message otherwise. Load and search need to seed the FILE=TEXT message so a missing argument still reads correctly. After that, load's truncation has to go. Convert, export and info need the same check. Tests should cover exactly 32 cp1251 characters accepted, 33 refused, Cyrillic counted per character, and the message coming through both --key FILE=TEXT and plain --key.